Each keystroke or drag step in the skin editor makes the preview repaint the whole skin, even when only one element's line changed. That makes editing feel slow. The preview should repaint only where an edited element was or now is. The result must stay pixel-for-pixel identical to a full redraw, including after undo, redo, parse errors and settings or sample-text changes.

Today EditingSession::Follow calls RedrawPreview whenever the lines parse and a skin is loaded. RedrawPreview calls preview_.Draw() with no argument, so every change costs a full paint. I want Follow to pass the SkinChange down, through RedrawPreview(&change), into PreviewState::Draw. There Draw can limit the painting to the area of the elements the change touched, both their old and new bounds. Other callers, such as SetSampleTexts and the initial drawing, keep the default of a full paint.

The hard part is knowing when the surface really holds a whole drawing of the current state. If a change goes undrawn, because the lines did not parse, no skin is loaded, or an exception was caught and kept in errors_, the next partial drawing would leave stale pixels. So Follow tracks whether it drew, and calls preview_.Forget() if it did not. RedrawPreview also forgets after a drawing made while parseOk_ is false. The exception path never sets drawn, so it forgets too. A test should make random element edits with undo, redo, broken lines, and sample-text and settings changes. After each drawing it should compare the surface against a whole drawing.